The periodic report fires too early after the game screen appears. Time spent on menus or other screens before the game screen counts toward the first report period. The period should start fresh whenever the game screen becomes visible, so the first report comes a full period after that.

Right now MainLoopPass emits ReportDue when gameScreen is true and host.GetTickCount() - LastReport reaches kReportPeriodMs. LastReport is 0 after ResetMainLoop and is otherwise only updated when a report fires. Ticks keep passing while the game screen is not shown, so the first report after the game screen appears can fire at once. The same happens after the screen is hidden and shown again, because LastReport still holds the time of an old report.

I'll track whether the game screen was visible on the previous pass. On a false-to-true transition, I'll set LastReport to the current tick, then store the current state. ResetMainLoop has to clear this flag so a reset counts as "not shown". Another option is to update LastReport on every pass while the screen is hidden. That works too, but keeping an explicit edge is clearer.

The unsigned subtraction still handles tick wraparound. A test should check three things: no report right after the screen appears, even if many ticks passed earlier; a report one full period later; and the timer restarting after hide, show, and reset.